The report preview cannot search its pages for text. There is no way to type a word, jump to the page where it occurs, see it marked, and step on to the next occurrence. The pieces that already exist, such as the last found page and drawing a found hit inverted, are not driven by any search. Users of long reports need find and find-next in the preview. The mark must appear only in the workspace that did the search, with the thumbnail strip following its main view. A re-layout must not leave a stale hit behind.

Today the workspace keeps FLastFoundPage and draws a hit through DrawFoundText whenever rpTextSearch().TextFound is set and the page index equals FLastFoundPage. That shared search state has no owner. Any workspace, including the thumbnail strip, marks whatever page number happens to match its own FLastFoundPage, even when another preview did the search. I also need a search step itself. It should start at LastFoundPage, look after the previous hit, and either mark and scroll to the next one or report "Text not found".

On the workspace I am adding a public FindText() and a private PageText(index), which returns a recording of the page's text. To keep that recording between steps I cache it in a unique_ptr, FEMFImage, together with FEMFImagePage set to -1. Pressing F3 repeatedly on one page then does not re-record it each time. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the recording header is included. Layout changes invalidate the cache, so ClearSearchPicture() drops it, and TrpPreview::UpdatePages calls it. The drawing check moves into ShowsFoundText. It requires the shared state's FoundIn to be this workspace, or, for a thumbnail with a preview, the preview's main workspace, and it compares against that workspace's FLastFoundPage. ScrollToFoundText brings the hit into view.

On the preview side, Find, FindNext, FindText, FindTextFound and FindTextClear sit on top of this, and a new page-setup dialog arrives alongside it. Tests should cover several things: a hit on a later page, where the step moves FLastFoundPage and sets TextFound; a second step that finds the next hit on the same page; "not found" at the end; a thumbnail that marks only its main workspace's page; a second preview that marks nothing; and a re-layout that clears the cached recording.